On a Sí/No message box, Escape and every other key answer Sí. Only the failed-save box makes Escape answer No. Many boxes' Sí gives up something: the match in play, the program, a setting. A key struck just to dismiss a box should never answer that. Escape and "n"/"N" should answer No on every two-button box. Other keys should still answer Sí, and single-button boxes should close on any key.

Today the header declares a second MuestraMensaje overload that takes a PeticionMensaje. It exists only so AvisaFalloGuardado can set escapeDiceNo before showing its box. The box's key handler answers No only when that flag is set and the key is Escape. Opting in box by box is the root problem, because every other Sí/No box whose Sí discards something still takes Escape as Sí.

Rather than set the flag on more callers, I'll make the rule belong to the box itself: a small helper treats Escape, 'n' and 'N' as No for any two-button box. That makes the flag, the overload and its forward declaration pointless, so all three go. The header keeps the plain overload, which now builds the request itself, and AvisaFalloGuardado calls that overload. Single-button boxes keep answering true on any key.

Tests should pin down several cases. Escape, 'n' and 'N' give false on two-button boxes, while Return and 'x' give true. Escape and 'n' on a single-button box give true. The Salir test that relied on Escape being Sí must now press Return on its first box.